On the shared database page, clicking Test freezes the whole page while the check runs. A server that does not answer can take seconds to give up on, and nothing can be done meanwhile. The check should run in the background, with the page staying usable and the result reported when it ends. The typed password must still reach the trial connection, and no other connection in the program should see it.

Today `SharedDatabaseSetup::test` hands the password to libpq by setting `PGPASSWORD` in the process environment for as long as the `PostgresStore` lives. It then restores the earlier value, or unsets the variable if it had none. That works while the check runs on the GUI thread. Once the panel runs `test` on its own `QThread`, it no longer holds. The environment belongs to the whole process, so setting and unsetting it from a second thread races with every other thread that reads it, including the store's own connection. It also briefly exposes the password to any connection made elsewhere. The page may even be closed while the trial is still running. So the password has to travel with this one connection instead of through shared state.

I'll add the password to the connection URI as a `password=` query parameter, held in memory only. I'll use `&` if the URI already has a `?` and `?` otherwise. The value gets percent-encoded so characters like `&`, `=` or spaces don't break the parsing. If the password is empty, the URI stays as it is, and libpq falls back to its usual sources such as ~/.pgpass. Because the URI now carries the password, I still need to check that `PostgresStore` never puts its URI into an error message that the page would show.

A test should click Test against a port where nothing listens. It should confirm that the click returns at once with the button disabled and no message yet, and that a single failure message appears later with the button enabled again. A password with reserved characters would also be worth covering.